Exporting a large text to HTML with fixed mark-up runs on a single thread, so converting a big file takes as long as one core needs, even on a machine with many cores free. The export should be able to use several threads for a large text and still write exactly the same bytes as the single-threaded export. That includes the same runs across the line boundaries where the work is split, and the same exporter state afterwards. Small texts, and highlighters that cannot be duplicated, should keep today's behaviour. The batch conversion should use the cores the process may run on.

Today WriteFixedRuns does everything in one pass. Lambdas resolve each token's attribute to a look, keyed by token kind when the scanner has kinds and otherwise by the attribute. Per-call locals track the run that is open (runLook, runIndex) and the last attribute taken. Output is written straight into the exporter's buffer_ at used_, growing through ExtendOutput. At the end it closes the run and sets firstRunPending_, runBackground_, runForeground_, runStyle_ and takenAttribute_ as the hooks would. Because every piece of state lives in locals of one call, the line loop cannot be run over a slice of lines on another thread, into another buffer, and then joined.

I will turn the body into a class, TRunWriter, that owns the looks, openings, kind table, copier and padded markup, and keeps its progress in a TState. WriteLines(range, first, last, atLine) writes any span of lines. Restart can point it at a TPieceBuffer of its own instead of the exporter's buffer, and Area/Settle/Extend hide which of the two it is writing to. WriteFixedRuns then becomes a writer, WriteLines with ReportProgress as the per-line hook, Close and Finish, so the serial path keeps its output. WriteTypedRuns tries WriteParallelRuns first when threads_ > 1 and falls back to the serial path when that returns false. The parallel driver goes in a new header included at the end of this file.

The seams are the hard part. Whether a token opens a run depends on the run left open by the previous piece. A worker therefore cannot know its first opening in advance. It records where its first opening begins (firstOpening), which look opened it (firstIndex), how many runs it opened and how many tokens it wrote. The joiner can then drop or keep that opening, and add a closing, once it knows the previous piece's open look. Comparing looks across writers needs a value, not a per-writer index, so I add TLookValue. It holds background (clNone when backgrounds are off), foreground and style, with defaulted equality; LookIndex now builds its matching from the same value. SetOpen and SetTaken let the driver seed a writer's state from the Highlighter's own attributes. OpenLook exposes the open value.

Worker threads need their own scanners, copies of the highlighter. Those copies hand out their own TTokenAttributes pointers, while openings and the final takenAttribute_ must refer to the Highlighter's. TAttributeMap pairs each scanned attribute with the Highlighter's attribute of the same name, and each look keeps both. This is also why WriteParallelRuns returns false when the highlighter cannot be copied.

Piece buffers grow without the zero filling of a string and have a cap, so the pieces in flight stay small. Going past the cap throws TPieceFull. The state is saved by a scope guard even when writing throws, so a piece that overflowed still tells where its first run opened. The driver can probably then finish that piece another way, which still needs a look when I write the header. Both counts are uint32_t to keep the state small. The `piece_ ? piece_->used : exporter_.used_` split must match in every place that reads or writes the offset.

Elsewhere, the exporter's header gains Threads, SetThreads (clamped to at least 1), SetPieceSize, and declarations for the writer and the parallel driver. UsableCores moves from batch_run into convert so ExportPage can call SetThreads with it. Tests should make the piece size tiny so seams fall at every line. They should then compare the bytes and the post-export engine state (takenAttribute_, the run colours and style) against a one-thread export. Cases to cover: runs that continue across seams, empty lines, backgrounds on and off, attributes that share a look, and pieces that hit the cap.